Database settings in kelm.toml are written verbatim into the SQL kelm sends, so a value such as "'1s'; commit; drop table app.big" does more than set a value. The extra statements can run during diff, verify, or when kelm converges settings. kelm should accept only a value that "set" itself would take: one constant, or a list of constants for list-valued settings like search_path. Anything else should fail before any SQL is sent, with an error that names the setting and shows the value, so the mistake is easy to find and fix.

Configured values are SQL text, and the code uses them as is. diff_database_settings reads the live settings and normalises each configured value through normalize_setting, which runs a set statement inside a transaction that is later rolled back. database_settings_sql builds reset and set statements for "alter database" from the value text. A ";" or a second statement inside a value therefore becomes SQL of its own. A trailing comment can also swallow the end of the statement it lands in. I am also tightening normalize_setting so it sends a single statement in a read-only transaction, but each value needs its own check before any text reaches the server.

I cannot quote values, because they are meant to be SQL: on, 4096, '30s' and app, "Public" all have to pass through unchanged. So I will check each value with the parser. First I scan its tokens and reject any ";" and any SQL or C comment, since parsing alone drops comments and would accept them. Then I parse "set <quoted name> to <value>" and require exactly one VariableSetStmt. It must be of kind VAR_SET_VALUE, have at least one argument, and not be local. Any parse error means the value is refused. This one check, check_setting_values, throws an Error that names the setting and quotes the value. It runs at the start of diff_database_settings and again inside database_settings_sql, so both paths fail the same way.

The edge cases are these. "default" parses, but its kind is not VAR_SET_VALUE, so it is refused. An empty value, a bare 1s, an unterminated '1s, a subquery, and "'1s' from current" should all fail to parse or fail the kind check. Leading and trailing whitespace must still be accepted. The tests should cover each refused value on both paths, check the exact error text, and confirm the target table's rows are untouched. They should also confirm that a constant of each kind and a search_path list are accepted and produce one statement each.